Language files saved as UTF-8 are refused today. That is the form most text editors use by default, so a user who edits a language file and saves it normally gets an error. Without a byte-order mark the error is often a misleading "cut short (an odd number of bytes)". Such files should read as written, with or without the UTF-8 mark. Genuine 8-bit code-page text should still be refused, but with words saying what it is.

The language list file, the language choice file and saving the choice have a related problem. When a file is present but unusable (a pipe, a device, a folder, too large), they report "Could not find" or "write-protected". They should state the real reason instead.

At present DecodeLanguageFile accepts only UTF-16. It checks for an odd byte count first, so any UTF-8 file of odd length is called "cut short" before anything else is looked at. It refuses a UTF-8 mark outright. Unmarked 8-bit text falls through to the UTF-16 path, where it is rejected because no unit below 0x100 is found. None of these messages tells a user that their editor saved UTF-8, and UTF-8 is what editors produce unless told otherwise.

I want to decide UTF-8 before the UTF-16 logic runs, and only fall back to UTF-16 when the bytes cannot be UTF-8. The tests that tell them apart are these:
- A UTF-8 mark means UTF-8. If the text after it is not valid UTF-8, I report damage rather than trying UTF-16.
- Any zero byte means not UTF-8. UTF-16 text of more than one line always has zeros, in its line breaks and Latin letters.
- A lone FF FE or FE FF is a UTF-16 mark on an empty file.
- A control byte other than tab, CR or LF means not UTF-8. This catches unmarked single-line UTF-16 Cyrillic or Greek, whose high bytes 04 or 03 would otherwise pass.

Past those tests, pure ASCII or valid UTF-8 is accepted. Anything else is 8-bit code-page text, and I refuse it with its own message rather than guess a code page the file never names. I considered simply trying UTF-16 first and UTF-8 second, but the odd-length check and the "no low unit" heuristic would still fire first and give the wrong words. Only when the UTF-8 path is ruled out does the odd-byte check make sense.

For the UTF-8 case I decode with CodePoints after stripping the mark. I cut the text at the first U+0 so it ends the way UTF-16 text ends at a zero unit. That zero can occur only in a file with a UTF-8 mark, because unmarked zero bytes are routed to UTF-16, but it keeps the two paths alike. The UTF-32 check stays first, with its message now mentioning UTF-8. The UTF-32, UTF-8-mark and 8-bit messages name UTF-8 as allowed.

Separately, ReadLanguageList and ReadLanguageChoice throw away ReadTextFile's reason. ReadLanguageList gains an optional error out-parameter. It reports "Could not find <path>" only when nothing is there: NotARegularFileThere is empty and a symlink_status existence check fails, and the symlink check makes a dangling link count as present. Otherwise it passes on the reason. ReadLanguageChoice keeps silence for a missing file, since that simply means English texts, but fills c.error when the file is present and unreadable. WriteLanguageChoice should say "write-protected" only when access() actually reports EACCES on the file, or EACCES or EROFS on its folder. A pipe or folder by that name (NotAFileToReplace), a missing folder or a full disk should report the real reason. The callers in the language window need to show these errors. Because a refused file is no longer in use, the window should stop naming it, so the label should follow the file actually loaded.

Tests should pin down several things:
- ASCII without a mark, an odd-length file and LF-only Cyrillic all decode to the right lines.
- A marked file loads and gives the table its texts.
- Code-page text such as a lone 0xD6 gets the 8-bit message.
- A mark followed by broken UTF-8 gets the mark message.
- Odd-length UTF-16 still gets "cut short".
- At the window level, a refused file keeps the current language and label, and a UTF-8 file is used and named.
- A FIFO or a huge lang.txt, a FIFO choice file, and a link to a device each explain themselves without "Could not find" or "write-protected".
- A missing folder when saving the choice gives the plain reason.